The headless shell's request handling is inconsistent. A blank or whitespace-only line gets no answer at all. A call's id is echoed back whatever it is, so an object, or an array nested tens of thousands of levels deep, is written back in full. Every line should get exactly one answer. The id should be echoed only when it is a number or a text, and null otherwise. This keeps each answer small and predictable for clients.

Today handle_line returns early when trim_ascii of the line is empty, so a blank line gets no answer. A client that pairs answers with lines then falls out of step. When the request does parse, the id is whatever dump_json makes of doc->value["id"]. That echoes any value, including a deeply nested array, so the size of the answer and the writer's recursion depth follow the input. I drop the blank-line shortcut. parse_json_doc already rejects an empty text and one of only whitespace, so a blank line then gets the usual "invalid request" answer with id null, and util/text.hpp is no longer needed. For the id I add a small helper, id_of, that echoes a number or a string as given and returns "null" for anything else. I could instead cap the depth or size of the id, but a flat id is all a client needs, and this bound needs no tuning.

The header comment for handle_line needs updating to match. The test should send an empty line, a whitespace-only line, a line with a NUL byte and trailing garbage after a valid object, an object id, and an id made of 70000 nested brackets. The first three should get an "invalid request" answer with id null. The last two should still run the command and answer with id null.